Playing a sound clip from a user-chosen path can freeze the transmitter. If the path names a named pipe, a device, or a network share that stops answering, the player blocks while reading it instead of reporting it as a file it cannot play. Any such path should fail promptly, the same way a missing file does.

Separately, when the audio device fails to open or stops taking audio partway through a clip, the player does not treat the clip as failed. It should show the usual error text for the clip's origin and go through the normal failure path.

Today `playWaveFile` makes a trial open with `QFile`. An empty path, a directory, or an open that fails counts as `ClipError::Missing`. Otherwise the open `QFile` goes straight to `play`, which decodes from it. Nothing bounds that read. A FIFO or character device passes the checks and then blocks. A stalled share can hang on the open itself. Either way the transmitter stalls on the UI thread.

I want to read the whole file up front through the bounded reader that the report and archive code now uses (`OutsideFile::readWhole`). Any status other than Ok maps to Missing. The bytes then go to `play` through a `QBuffer`, so the decoder works on memory and never touches the filesystem. I prefer this to adding more `QFileInfo` checks, because those cannot tell a hanging share from a slow one and do nothing for the read itself. The empty-path case stays separate, so no read is attempted for it. I still need to confirm that a default-constructed `Contents` is not Ok, so an empty path still counts as Missing. The buffer is local, but `play` moves the decoded samples into `m_samples` before it returns, so nothing refers to it afterwards.

For device failures, I connect `WaveOutput::failed` to a new `onWaveFailed` handler. That failure arrives after `play` has returned, so the error text needs the clip's origin. I therefore store `m_origin` in `play`, with `Resource` as its default. The handler calls `stopDevice` first, every time, since the device closes on its own thread. It then returns quietly if nothing is playing. Otherwise it clears the flags and shows `DeviceOpen` or `DeviceStopped` text, depending on the fault. Finally it raises `playerFailed`, matching the path a failed load takes.

Tests should pin down several cases. A pipe or device path reports Missing without blocking. A directory and an empty path still report Missing. An ordinary WAV file plays as before. A `failed` signal of kind Open gives the DeviceOpen text, and any other kind gives DeviceStopped, using the origin of the clip that was playing, with `playerFailed` raised once. A failure that arrives while idle only stops the device and emits no events.